The multi-customer load run does not measure honestly. Every worker process shares the coordinator's user settings, so each customer's program is not independent as it would be on its own machine. The first login of each customer, which also opens the connection, is folded into the login timings and skews them. A login that fails makes the worker retry at once, with no pause. Leftover requests and orders from earlier runs also mix with what the current run stores. I want each customer isolated, connection cost reported apart from logins, and every run to start clean.

Today the coordinator starts one copy of itself per customer with only `--worker`, `--seconds` and `--out`. Each worker then builds its own `SqlClient` from `serverSettings()`. All the workers inherit the coordinator's environment, including HOME and the XDG folders, so they all read and write the same user settings. The worker also writes user settings and calls `user->sync()`. With dozens of processes doing that against one settings location at the same moment, the run tests contention on a shared file that no real customer would have, not the server.

I want every worker to get its own home under the run folder. That means setting HOME, XDG_CONFIG_HOME and XDG_DATA_HOME in a `QProcessEnvironment` per process. But once a worker no longer sees the coordinator's settings, it probably cannot find the server by calling `serverSettings()` itself. So the coordinator resolves the server settings once in `runWorkers` and hands them down. Host and port go on the command line. The password goes through an environment variable, `VELTO_PG_PASSWORD`, so that it stays off the command line. The worker assembles a `SqlClientSettings` from these values, turns `useSsl` off, and `worker` takes the settings as a parameter instead of reaching for the global. I choose this over teaching each worker to copy the coordinator's settings file into its new home. Passing values explicitly is simpler, and it leaves each home truly private.

Argument parsing needs tightening while I am there. The current `--out` lookup checks only that the index is positive, then reads `args[i + 1]` without checking the bound. I will use one small helper that also checks `i + 1 < args.size()` and returns an empty string otherwise, and use it for `--out`, `--host` and `--port`. A missing port then becomes 0 through `toInt()`, and the connection fails visibly rather than crashing the worker.

On the measurements, the first `GetTokuInfo` call in each worker also opens the connection, so its time is not comparable to the logins that follow. I will record the first iteration's call under a separate "connect" name and add it to `kOperations`, so the summary lists it apart. A failed login currently does `continue` straight away. With a server that refuses, the loop spins as fast as it can, floods `out` with failed lines and adds load the test did not intend. A short `QThread::msleep(100)` before retrying keeps a broken customer from dominating the run.

The coordinator cross-checks stored and failed orders and price requests against the database. Rows from a previous run with the same generated customers would confuse those checks. Before the alone phase, I will run the project script's `psql` entry to delete rows whose `cst_cd` starts with '3' from `velto_calc_price_tbl` and `velto_order_tbl`. That needs a look: the generated customers' codes must really all begin with '3', and no real data in a test database should share that prefix. I wait up to 300000 ms for the cleanup, since a large leftover table may take a while to delete.

To verify, I will run with a handful of customers and a short duration. The summary should list "connect" once per customer, separately from "login". Each worker's home folder should exist under the run folder with its own settings. The stored-order checks should match exactly what this run wrote. Running twice in a row should give the same kind of result, with no carry-over from the first run.